A playing PulseAudio output stream wakes its thread once for every request the server makes and again for every block handed back, and what reaches the device callback each time is probably smaller or more ragged than it should be. The callback should instead be asked for whole multiples of the configured buffer size, at least two buffers at a time and no more than the stream keeps queued. This should hold at the sink's own rate and at a rate the server converts. Fewer, larger, aligned fills mean fewer wakeups and more predictable timing for audio code.

The stream's loop thread answers the server's write requests by calling the user's `DeviceCallback::fill` with a buffer and a sample count. I suspect the present loop hands the callback whatever byte count the server asks for. It may also split that into single buffers, or round it oddly when the server is resampling. So the callback sees fills that are not multiples of `buffer_frames`, or that arrive one buffer at a time with a wakeup each. Two wakeups per cycle, one for the request and one for the returned block, make this worse. I still need to look at how the loop reads the writable size and how it calls `pa_stream_write`.

My approach is to bound the server's request from the stream's side. The target length should be a whole number of buffers and the prebuffer at least two buffers. The loop should also round each writable amount down to whole buffers and pass all of it to the callback in one call. Capping a fill at the queued depth, which probably means `kPulseQueuedBuffers` buffers, keeps latency fixed. The other option is to keep single-buffer fills and loop inside the thread. That still costs a callback per buffer and doesn't cut wakeups, so I'd rather do one fill per request.

The converted rate is the tricky case. When the stream runs at 44100 Hz on a sink at another rate, the server's requests come in its own units. These may not line up with our buffers, so rounding must happen in frames at the stream's rate, not the sink's. There is also the startup or underrun case. A server that ran the sink dry may ask for less than two buffers once. I want to allow that, but only once plus one per reported problem through `failed`, not as a steady pattern.

To test this, I need a callback that records the frames of each fill without allocating or locking on the audio thread. The callback's `FillLog` is a fixed array of 4096 entries with an atomic count, updated with a relaxed load and a release store. `problems` is bumped from `failed`. The log sits behind a `shared_ptr` so the test can still read it after the stream is reset. Resetting the stream ends its loop thread, so nothing writes the log while the test reads it. The callback also zero-fills the buffer so the sink plays silence.

The test should check three cases. The first is `lorvane_master` at 48000 Hz with 256-frame buffers, the second is `lorvane_phones` at 44100, and the third is `lorvane_master` at 44100 with 512-frame buffers. Each case waits up to 5 s for about a second's worth of fills, which it counts as `rate / buffer_frames / 2`. Every logged fill must be a multiple of `buffer_frames` and at most `buffer_frames * kPulseQueuedBuffers`. The fills under two buffers must number no more than one plus the problem count. `SCOPED_TRACE` names the sink, rate and buffer size so a failure points at the case.

The test file also needs `<array>` and `<memory>` for the log. The stream code itself has to change to enforce the fill sizes. If the queue-depth constant isn't visible to tests yet, it has to be.